The plugin does not save or restore its state yet. getStateInformation writes nothing, so hosts lose every setting between sessions, and per-program state calls do no real work. The plugin should write its current program as a document and read it back, either as a host restore or as a preset load. Saving, restoring and saving again must give the same document.

At present getStateInformation in KivCore is an empty body, so a host session saves nothing. The processor header already declares setStateInformation, but I would rather have one path that both hosts and the preset browser use than two. So I plan to build a program document from a ProgramState view of the processor. createStateXml takes an optional preset name that renames the program first. restoreStateXml treats an empty name as a host restore and a non-empty name as a preset load. The per-program overrides just forward to the whole-state calls, since this plugin keeps a single current program.

Round-trip stability is the main edge case. resetMetadata currently seeds the tag list with one blank tag. That blank is written back as an empty "tags" attribute, so the saved document changes after a restore. I will start the list empty. The reader test should then expect empty tags, and it should check that no "tags" attribute is written when the input has none. A test should also pin down that save, restore and save give the same document.